When the compare command finds that the stereo file's channels do not match the mono files bit for bit, it only reports how many frames differ. That says nothing about how far apart the samples are. A tiny rounding drift and real corruption look the same. The report should also give the size of the worst mismatch, so the failure can be judged at a glance.

Right now the compare loop walks the frames up to the shorter of the stereo frame count and left.size(). It uses memcmp to check each interleaved sample against left[i] and right[i]. It counts a frame as differing if either channel's bits differ, and it prints the frame counts and the differing count. The exit status is 0 only when nothing differs and the lengths match. Bitwise comparison is correct for the pass/fail decision, so I keep memcmp and the exit condition as they are. Replacing it with a tolerance would change what "equal" means.

To this I add a single running maximum of the absolute difference across both channels. I compute it in double, so that subtracting two floats does not itself round the difference, and I accumulate it with fmax and fabs, which means including cmath. I only append the largest difference, printed with %.3g, when differing is nonzero, so the clean-match output is unchanged. One edge case: if a sample is NaN, fmax ignores it, so the reported maximum can understate a NaN mismatch even though memcmp still counts that frame. A test should check that identical files print no difference clause. It should also check that a small known offset reports roughly that value and exits 1.